The plugin class exposes its program library and engine as public data members, so fuzzers and tests reach straight into `plug.library` and `plug.engine` and can rebind or replace them. We want these held privately, with callers going through accessors that still allow mutation, and we want every fuzzer and test updated so the whole build compiles and behaves as before.

This fuzzer takes the plug's mutex, then sets `saveEnhancedPrograms`, feeds the input to `ParseSysEx`, runs `CheckLibrary`, and then builds a whole bank with `BuildSysEx(-1)`. That bank is parsed into a fresh `ProgramLibrary`, and every program's values and number are compared against the plug's library. All of this is written against the public `library` member. Once the member is private, this code will stop compiling, along with the tests that read `plug->library` and `plug->engine`. So I change each use to the `Library()` accessor and each engine use to `GetEngine()`, and I change nothing else.

The accessor has to return a non-const reference, because the fuzzer assigns `saveEnhancedPrograms` and calls `ParseSysEx`, and the tests write program values and names. A const-only accessor would not be enough. Some helpers, such as `ExpectTrackPlays`, take the plug by const reference, so there probably needs to be a const overload too; I still need to check that. I considered caching `Library()` in a local reference, but repeating the call keeps the edit mechanical and easy to review. The lock, the selector-derived target, and the round-trip checks stay as they are. A correct version is one where the fuzzer and all the tests build and behave exactly as before.